Labels can now be set to show one line that ends in "..." when the text is too long, with the tool tip then showing the whole text. The test check that every visible label shows its whole text rejects such a label as soon as its text is cut, even though cutting is the intended behaviour there. The check should accept a cut "..." label only when its tool tip shows the full text as the user would read it. It should still catch cuts at the bottom and cuts on any other label.

Today ExpectLabelsShowTheirText walks the visible controls under a parent. For each label it takes the client rectangle and measures with TextSize at that width. It then requires the needed width and height to fit, reporting a right-side or bottom cut. A label with EndEllipsis is sized only in height and keeps the width it is given, so a long text is legitimately wider than its window. The check would call that a failure, which means forms using the new behaviour could not pass it.

I keep the height check unchanged for all labels. I relax the width check only when the label has EndEllipsis and the measured width exceeds the client width. In that case I require ToolTipText to equal the text as it reads on screen. That is the promise the ellipsis makes: the cut part is recoverable from the tip.

Comparing against raw Text() would be wrong when ShowAccelChar is on. "&" marks a letter and "&&" shows one "&", and the tip shows the text as the label does. So I need a small helper, ShownText, that strips the marks. A lone trailing "&" is dropped. When ShowAccelChar is off, the text is returned as is. The Label header needs a ShowAccelChar getter for this. Deriving the expected string separately, rather than trusting ToolTipText's own logic, is what lets this check catch a tip that still shows the plain hint after a cut. The doc comment should say that a one-line "..." label may cut its text only under this condition.